The tree-download benchmark always runs all four clients — our walk over PORT, our walk over PASV, lftp's mirror and wget -m — in every round, and it reports only wall-clock seconds. On a shared machine those seconds swing from run to run, so comparisons are noisy. When I am working on one part of the engine, I also have to wait through clients I do not care about. I want to pick which clients run, and to see for each run how much processor time it used. The summary should still make sense when only some clients ran.

Each round, main calls ProgramRun twice, once over PORT and once over PASV, and then ToolRun for lftp and for wget, printing a line for each. At the end it prints the best time of every client and four ratios: walk and PASV, each against lftp and against wget. The only measure is QElapsedTimer wall time. That time includes anything else the machine is doing, so on a loaded box two rounds of the same client can differ widely. That hides the effect of engine work I am trying to measure, such as fewer log layouts or fewer repeated TYPE commands.

Processor time is the steadier figure, and getrusage gives it in a way that fits the two run kinds. ProgramRun drives the engine in-process, so I take RUSAGE_SELF before FileList1DragDrop and again once the transfer queue has drained. I stop before the idle wait and the Quit, so teardown stays out of the figure, just as it stays out of the seconds. ToolRun starts a child and waits for it, so RUSAGE_CHILDREN covers it. That counter only grows once a child has been reaped, and waitForFinished returning means QProcess has reaped it. The difference between before and after is therefore that one tool's cost. I sum user and system time, seconds plus microseconds, into a single double. A small CpuSeconds(who) helper keeps the two call sites identical. Both run functions gain a double *cpu out-parameter to match the existing int *files, and each round line prints it after the file count.

Another way would be to read /proc or use clock(). But clock() does not cover children, and /proc is not portable even across Unixes. getrusage covers both cases with one call and only needs sys/resource.h.

To choose clients, I add a --clients option whose default is "walk,pasv,lftp,wget", so a plain run behaves as before. I split it on commas, skipping empty parts, and check names with a small runs(name) lambda. Each of the four blocks in the round loop is wrapped in its own check. The URL setup before the loop stays where it is, since building it costs nothing, and the lftp script, built each round, goes inside the lftp check. An unknown name simply matches nothing. The header comment's usage line should list the new option.

The summary is where skipping clients bites. A client that never ran keeps its initial best seconds. The new check, measured, treats anything at or above 1e9 as not measured, which means that initial value must be at least that large; I should confirm that before relying on it. With the current code, a skipped lftp would print a garbage best and ratios divided by that sentinel. So I print a best only for measured clients. I replace the two hard-coded ratio lines with a loop over ours (walk, PASV) and theirs (lftp, wget) that prints a ratio only when both sides were measured. Each ratio line is labelled with the Best names. A failed run, with negative seconds or the wrong file count, also leaves its Best unmeasured, which is the behaviour I want.

This is a benchmark that asserts nothing, so there is no test to add. What I check by hand: --clients walk runs only the PORT walk, prints its CPU figure, and prints no ratios. The default run still prints every line. lftp's and wget's CPU figures cover only their own run, not the running total across rounds.